The file layer, meaning the local file layer, temporary files, descriptors, leftover files and the FileFailure and FileStep types, sits in the catch-all platform area and namespace. The Windows-1252 decoding sits there as well. That makes platform a grab bag, and it hides that these parts have nothing to do with Qt or the OS shell. The wanted outcome is for file handling and text conversion to live in their own clearly named homes, with every user and test updated so the build stays green.

Today the test helper FailingFileLayer derives from platform::LocalFileLayer. It includes platform/local_file_layer.h, overrides replace to return a platform::FileFailure with FileStep::Replace and permission_denied when failReplace is set, and overrides createFileBeside, which returns a std::variant of platform::TemporaryFile and std::error_code. Once the file layer's headers and namespace move, from platform/ to files/ and from quintara::platform to quintara::files, this helper stops compiling. Its base class, its include and every qualified name in it have to follow. Its behaviour must stay exactly the same. It still records steps, still keeps modesAtCreation from fstat, and still fails the replace the same way. The move is a rename with no change in logic. I could keep platform aliases around, but that would leave two names for one thing and defeat the point of the split.

Other code changes alongside. Settings messages now use files::FileFailure, files::FileStep and files::allNamesTaken. The settings tests use conversions::decodeWindows1252 and files::LocalFileLayer. main now builds a files::LocalFileLayer and calls form_controls::installAccessibility and main_window::WindowServices. The atomic-write tests and the LocalFileLayer source move into the files namespace, PrintTo for FileFailure included, so gtest still finds it by ADL. I need to grep for any leftover platform/ file includes. The existing tests are the check: the failing-write, failing-replace and modes-at-creation tests must still pass unchanged.